The auto-shutdown test takes the clock after the run returns as the time of the last frame. That value is not really the last frame's time, so the bound on how soon after the last input the game ends is measured loosely. The test should measure the actual last frame.

Today AutoShutdownTest.EndsAfterTheTableTimeWithoutInput reads Now once VGMain has returned and treats it as the last frame's time. It checks that this time minus the tap's time (20000 - 1000 on the engine clock) is greater than the table limit and at most the limit plus 2 * 16. Whatever the engine does with the clock between the last update and the return from VGMain probably goes into that number too. So the check is on "when the run returned" and not on "when frames stopped." The probe is deleted at the end of the run, so I can't ask it afterwards.

I'll record Now on every frame through the probe's onUpdate hook and keep the latest value outside the probe. Both the factory and the hook are captureless lambdas, so the variable has to be a function-local static. Because the test is parameterized, I reset it to 0 before each run. If no frame ever runs, the unsigned subtraction wraps around and the upper bound fails. A broken run therefore can't pass quietly. The bounds themselves stay as they are.